Code that holds on to record positions in a table through its hooks is never told when those positions stop being valid. That happens when the table is destroyed or packed. Such observers need a notice at those two moments so they can drop stale record numbers or references instead of using them afterwards.

Today the hooks registered in `hooks_` only hear `changing()` through `announce()`, which is called before edits such as `append`. Nothing tells them when the records themselves go away. In `~Table()` the object disappears without any word to the hooks. `pack()` renumbers records by writing a `.new` file, and anything that cached record numbers silently points at the wrong rows afterwards. I want a separate hook callback, `recordsEnding()`, raised by a small helper. I call it at the end of the destructor and in `pack()` once the transaction and read-only checks pass, before the rewrite starts. That way a pack that was rejected does not invalidate anyone.

A hook will likely detach itself in response, so I iterate over a copy of `hooks_`. Each call is wrapped in try/catch because it runs from the destructor and must never throw. The hook interface needs the new virtual function, probably with an empty default so existing hooks keep compiling. Tests should check that a hook is notified on destruction and on a successful pack, not on a pack refused during a transaction. They should also check that a hook removing itself mid-notification causes no fault.